Starting a second device simulator with a control or USB socket path that a running simulator already uses quietly takes over that socket, and the first one can no longer be reached. The second start should fail with a clear message that the path is in use by a running program. A socket file left behind by a simulator that died should still be replaced as it is now.

Today listenUnix builds the sockaddr_un, creates the socket, and calls removeStale(path, S_IFSOCK) before bind. That unlinks any socket file at the path, whether or not a live simulator still listens on it. The running simulator keeps its bound socket, but its path now points at the new one, so clients can no longer reach the first. removeStale only looks at the file type, so it has no way to tell a stale socket from a live one. The only reliable test I have is to connect to the socket.

Before removeStale, I'll open a throwaway socket of the same type, connect it to the address, and drop it straight away. A successful connect means something is listening, so I throw a runtime_error saying the path "is in use by a running program". A refused connect means the file is stale and goes on to be removed. I keep this probe in an anonymous namespace. It may need a look whether connect behaves the same for datagram sockets. A test should start a second simulator on the first one's control and USB paths and expect exit status 1 with that message, while the first still answers. It should also bind and close a socket by hand and check that a new simulator takes that path over.